When the watch form restores the saved camera at startup, a camera that cannot be opened leaves the status indicator and face list out of step. The same happens if the camera is taken by another program before the saved resolution is applied. The form should show the same stopped state and event-list entry as any other failed start.

In RestoreCamera, a failed start only calls WarnNoCamera and blanks AlterStateLabel. The indicator colour and the face list stay as they were, so the form can look as if it is still watching. Later, the saved resolution is read, clamped to the format count and handed straight to VW->SetVideoDescriptionIndex. That call probably reopens the graph, and if the reopen fails nothing is reported. I plan to route the failed branch through one helper that covers a whole failed start: the warning, the stopped indicator and the hidden face list. The format change will go through another helper that wraps the graph start and writes any failure to the event list. CameraLost already sets the green indicator, Message(6) and hides the face list by hand, so I'll move that into a shared stopped-state helper and avoid a third copy.

The test needs a camera that opens a limited number of times and offers two formats. The saved resolution should then force a reopen that fails. The test should check the indicator's colour and text, and that the failure reaches the event list. It should also cover a camera that fails on the very first open.